Every account keeps two min/max trees with two entries per slot of capacity, plus its own copy of each slot's date. With many transactions this costs far more memory than the transactions themselves warrant. I want the account's date-range bookkeeping to use a small fraction of that memory. Adding, removing and re-dating must stay cheap, and the date range must still equal a full recompute over the list.

Right now `FMinTree` and `FMaxTree` hold `2 * capacity` doubles each, with one leaf per slot. `FSlotDates` also stores every slot's date, probably so that `TransactionDateChanged` can find a transaction's previous date. I plan to make each tree leaf cover a fixed block of slots, so the trees shrink to `2 * FTreeLeaves` entries, where `FTreeLeaves` is capacity divided by the block size, with a floor of one. I also plan to drop `FSlotDates` and have the caller pass the old date into `TransactionDateChanged`. Keeping per-slot leaves in a smaller type would save much less.

A block's leaf gets rebuilt by reading its slots one by one, skipping holes, whenever its min or max may have shrunk. That covers a removal, or a re-date away from the old date. When the new date can only widen the range, as on an add, a cheaper widening walk is enough. `RangeMin` scans loose slots up to the next block boundary, then answers the whole blocks from the tree. `GrowOrCompact` folds each slot into its block's leaf. Edge cases include a single leaf when capacity is below the block size, partial last blocks, and blocks that are all holes. Tests should compare ranges against a full recompute after adds, removals, re-dates and compaction, both across block boundaries and within a single block.